The rules for reading typed text, where each CR LF counts as one line break and ASCII letters match regardless of case, sit in the copy-scoring code. Other parts, probably the training record, need the same rules without pulling in scoring. They should live with the record, and scoring should behave exactly as it does now.

Today the scoring source defines FoldTypedLineBreaks, which drops a CR only when an LF follows it, so a lone or trailing CR survives. It also defines SameCharacter, which accepts equal bytes, or two ASCII letters that are equal once the 0x20 bit is set. It uses a file-local IsAsciiLetter guard so that pairs like '@' and '`' do not match. The scoring header declares both helpers. I want them to belong to the training record instead, probably declared in training/Record.h. Record-side code can then fold and compare typed text the same way without depending on the scoring module. The other option is for the record to include the scoring header, but that points the dependency the wrong way.

So I take the definitions out of this file and out of its header. The header includes training/Record.h, so ScoreCopy and existing callers still see both names. The IsAsciiLetter guard has to move with SameCharacter, and I need to make sure there are no leftover duplicate definitions that would clash at link time. Tests should check that ScoreCopy results are unchanged. They should also check that "a\r\nb" folds to "a\nb", that a lone "\r" is kept, that 'A' matches 'a', and that '@' does not match '`'.